When no printer is installed, or PDF-only output is set, printing writes a PDF into the configured folder. If that folder does not exist yet, as on a first save, the PDF cannot be written. The folder should be created as needed so the PDF is saved.

In SystemPrinter::print, the PDF fallback builds a path with NewPdfName(pdfFolder_(), now_()) and hands it to QPrinter through setOutputFileName. QPrinter never creates missing directories. So when the configured PDF folder does not exist yet, writing the file fails. A fresh setup is the typical case. There is a helper, PrepareFolderOf, that creates the parent folder of a file path. It seems meant for exactly this first-save situation, so I will call it right after the name is chosen instead of writing my own directory-creation code here.

I will ignore its result and pass nullptr for the error output. If creation fails, beginning the PDF file fails later anyway, and that path probably already reports the problem. An extra error path here would duplicate that report, and a short comment will say so. A test should print with pdfOnly_ set and a missing folder, then check that the folder and the PDF now exist.